The vorlapa-cli `session` command can only list laps. Users also want to inspect tire data from a `.ses` session file, with an optional data directory. The CLI's usage message should advertise this new `session tires` form alongside `session laps`, so that people discover it.

Right now, when `session laps` gets a bad `--driver` or `--percent` value, it exits with code 1. It then prints a usage line that only describes `session laps FILE [--driver 1-4] [--percent 0-100]`. I'm adding a `session tires FILE.ses [--data-dir DIR]` subcommand. The shared usage string should then list both forms, joined with " | ", so one message covers the whole `session` group. The other choice is a separate usage text per subcommand, which would split the help. Since the existing tests assert the exact usage text, one combined string is simpler.

Other parts of the code also need work: the subcommand dispatch, argument parsing for the tires form, and the tire-reading logic itself. All of that lives elsewhere and still needs a look. In TestSessionCommands, the "bad driver" and "bad percent" rows must expect the new combined usage text. The "bad integer" row keeps its own message. Tests for `session tires` itself, including a missing file and a missing `--data-dir` value, are probably worth adding as well.